Whole-file writes cannot tell when the file they replace has changed since the program read it. Another program's edit made in between is silently overwritten. A read-only file is refused on Windows but not on POSIX. The doc comment does not say what happens to the replaced file's mode or owner. A write cut short by a kill leaves its temporary file behind for good.

Wanted:
- a read that reports the file's state;
- a write that can be told to replace only that unchanged file, or a read-only one too;
- cleanup of abandoned temporaries;
- a way to tell whether a waited-for write finished.

Today ReadWholeFile returns only bytes, and WriteWholeFile takes only a path and parts. It writes a temporary beside the target, flushes it and renames it over the target. It refuses hard-linked files, directories, block devices, sockets and dangling links. On Windows it also refuses files held open and read-only files. Nothing ties a write to the read before it. A program that reads, edits in memory and writes back therefore clobbers any change made in the meantime. On POSIX a read-only file is not refused at all, so the two platforms disagree.

I want a small value that says whether the file changed, instead of hashing contents. That value is a FileState: the existing FileIdentity (device and inode) plus size and last-change time in the host's units. Identity catches a file that was replaced or removed. Size and time catch an edit in place.

FileIdentity has to move up in the header so FileState can contain it. A separate FileStateOf lets callers query the state, links followed, and it returns none for anything that is not a regular file.

Reading needs its own guarantee. On POSIX I take the state from the stat done at open. After reading, I fstat again and compare, and I also check that the byte count equals st_size. A mismatch is refused as "changed while it was read". On Windows the file is opened with only reads shared, so nobody can write it meanwhile, and the state from the handle information is enough.

The write options go into a Replacing struct rather than more boolean parameters. It carries readOnlyToo and an optional unchangedSince state, and it defaults to empty so existing two-argument callers keep compiling. The unchanged check must run just before the new content takes the file's place, not at open. Otherwise the window for a lost update stays wide. On Windows I rename the still-open temporary by handle, so the target can't be swapped out between the check and the rename. OutputFile on both platforms needs to take the Replacing. WriteExecutableFile passes an empty one.

The read-only rule becomes common to both platforms, with IsReadOnlyFile to query it:
- On POSIX it means faccessat with AT_EACCESS failing with EACCES. Root may write anything, so root is never refused.
- On Windows it means the read-only attribute.

The docs now promise that a replaced file keeps its mode, and its owner and group where the system allows (root on POSIX). That promise needs checking in the POSIX atomic path.

For abandoned temporaries I fix the name pattern: "." plus the file name, plus kTemporaryMarker, plus a suffix whose length the Windows UniqueSuffix now takes from a shared constant. Every write holds a lock on its temporary while it exists. RemoveAbandonedTemporaries then deletes only files that match the pattern and whose lock is free. That leaves writes under way alone, and on POSIX other users' files too. Each write runs this on its folder.

StopFileWrites must be safe to call twice. CompletedFileWrites, a counter bumped when a temporary is put in place, lets a caller that stopped writes learn whether the one it waited for landed.

Tests should pin down several cases:
- Reading a file that grows mid-read is refused.
- A write with unchangedSince fails with "changed since it was read" after an edit in place.
- It fails with "was replaced or removed since it was read" after a rename-over or deletion.
- A read-only file is refused as "is read-only", and succeeds with readOnlyToo while keeping its mode.
- A stale temporary with a free lock is removed, while a locked one and an unrelated dot-file survive.
- A second StopFileWrites call returns at once.
- The completed count rises by one per successful write.